Calling rlfgets with a null file handle and a negative size currently returns the caller's buffer, as if it succeeded, rather than nullptr. A null handle should report failure for any nonzero size. A size of zero should still write an empty string and return the buffer. Callers rely on the return value to tell a missing file from an empty read.

Right now rlfgets bails out only on a null buf. It then handles n <= 0 by writing a terminator and returning buf, and it checks for a null f only after that. So a null handle with n of -1 slips through the size branch and looks like a successful empty read, while n of 3 correctly gets nullptr. The problem is the order of the checks.

I'll fold the handle check into the first guard as "!buf || (!f && n != 0)" and drop the later null-f check, which would then be redundant. Zero stays the one size that touches nothing, so it still gets an empty string even without a handle. A negative n with a valid handle keeps the old empty-string behaviour. In NullHandlesAndNames I'll assert that n = -1 with nullptr returns nullptr, and that n = 0 with nullptr returns buf holding "".